Across the sources, single-statement `if`, `else`, `for` and `while` bodies are sometimes written without braces, and sometimes with them. In the encoding helpers this covers UTF-8 decoding, Windows-1252 mapping, the ASCII check and the Windows-1252 to UTF-8 conversion. The mixed style makes the code harder to read. It also leaves room for the classic mistake where a second line added under an unbraced `if` quietly runs every time. Every control-flow body should be braced, with no change in behaviour.

In this file, `nextCodePoint` has several bare early returns. They cover a truncated sequence, a continuation byte that lacks the 10xxxxxx pattern, and an overlong form, surrogate or value past U+10FFFF. `windows1252ByteOf` returns bare for the direct-mapped ranges and for a miss in `highControls`. The tail loop of `isAscii` has a one-line body. `windows1252ToUtf8` has a bare ASCII fast path and an unbraced `if`/`else` inside its loop. None of these are wrong today, but a body that later grows a second statement turns into a silent bug.

I'm wrapping each of these bodies in braces and leaving the conditions and statements exactly as they are. I am not rewriting the logic, for example by collapsing the `if`/`else` in `windows1252ToUtf8` into a ternary or folding checks together. That would mix a behaviour-sensitive edit into what should be a purely mechanical one, and it would make review harder. The same treatment goes into the other file that shares the pattern: `findAny`, `hasSavedExtension`, `isDeviceName`, `savedNameProblem` and `saveCodeFile`. The interesting spots there are the nested `for`/`if` case-folding loops and the `#ifdef _WIN32` blocks. In those, the braces have to close inside the preprocessor guard so non-Windows builds still parse. Any other files with unbraced bodies probably still need a look. If the project has a formatter or linter, a rule that requires braces would keep the style from drifting back.

Since behaviour should not change at all, the existing tests are the main check. A test that pins this down should feed `nextCodePoint` truncated input, a bad continuation byte, an overlong encoding and a surrogate, and expect `std::nullopt` with `i` left unchanged. It should also check `windows1252ByteOf` on a `highControls` member and on an unmapped code point. Finally, it should confirm that `windows1252ToUtf8` returns pure ASCII unchanged and converts high bytes correctly.